The persisted settings keys for legal acceptance and onboarding completion are scattered as constants on the `Legal` and `Onboarding` types. That makes the on-disk key names hard to find and audit in one place. Gather them into one home, keep the stored strings unchanged, and update every reader, writer and test helper.

Right now the keys that decide whether the terms were accepted and whether onboarding finished are reached as `Legal::acceptedVersionDefaultsKey`, `Legal::acceptedDateDefaultsKey` and `Onboarding::completedDefaultsKey`. AppModel reads and writes them, and so do the test fixtures, including the fake machine's `storeSettings`, which writes the accepted legal version and the onboarding flag when `termsAccepted` is true. Those logic types shouldn't own storage naming, so I'm moving the keys into a core `StoredKeys` header as `acceptedLegalVersion`, `acceptedLegalDate` and `hasCompletedOnboarding`. I'm not adding more constants to each type.

The string values have to stay exactly "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding". Otherwise existing users would lose their acceptance and be asked to go through the terms and onboarding again. The Notices tests should assert those literals against the new names.

Every consumer then needs the include and the new names: AppModel, the harnesses and the fake machine. The old members probably need removing too, so that no stale copies linger.